File names read from a scanned volume are printed to the terminal as they are. A damaged or crafted disk can hold names with ESC, newlines or text-reordering marks, and these act on the terminal. The plain-text output of the CLI should show such characters visibly. JSON output should keep the names intact.

Today err_line and out_line convert the text with toLocal8Bit and fprintf it unchanged. Any name from a directory entry reaches stdout or stderr byte for byte, so an ESC in a deleted FAT name becomes a live escape sequence. I will add a printable function, declared in this header, and make both line writers pass text through it. It escapes Other_Control characters below 0x100 as \xNN and all others as \uNNNN. It also escapes the bidirectional marks U+202A–202E and U+2066–2069. Doing this at the two output choke points is better than sanitising each caller, because every caller's name goes through them. err_line still stores the raw text in last_error. print_json is left alone, since JSON already escapes control characters by its own rules, so the JSON document keeps the real name. The header comments need updating to match.

The test should build a FAT image and delete a file. It then patches an ESC byte into the directory entry's name. The scan output must contain no raw ESC and must show "#AD\x1bNAME.TXT". The --json output must show "\u001b" in the same place.